Printing the data sheet (or looking at its preview) while a read or a write's read-back is still running puts on paper whatever half-read values the job has written into the set so far. The print should always show the user's own set, and it must leave the read's progress untouched.

Today DrawDataSheet builds a CDataSheetPrinter and lets it read the globals directly. The print dialog and the preview do not wait for the read-all job, so its timers keep writing the actuator's values into those same globals. A sheet drawn mid-read therefore mixes the user's set with the read's. The job already keeps the user's set: StateBeforeRead returns a ReadSnapshot while a read or a write's read-back runs.

I plan to add a scoped guard in the job's header. It takes a snapshot of the job's set, restores the user's, and on destruction puts the job's set back. With no job running it does nothing. I want a guard rather than having the printer read from a snapshot, because the printer and the text export both read the globals, and only a guard covers both. The text export goes through a lens the frame installs on CParDoc, because the doc should not depend on jobs. One limit applies: nothing inside the guard may run the event loop, or the job would write into the user's set. The test prints and exports during the read and checks three things. The output matches what it was before the read, the read's own set is unchanged afterwards, and the job still ends done.